The AppInfo tests repeat checks that other parts of the suite already cover, such as which placeholder values count as unconfigured and whether the feed URL falls back when empty. The suite should keep only what is unique to AppInfo, so it stays small and a failure points to one place, without losing any coverage.

Right now there are two AppInfo tests. InformationDictionaryRule runs isConfigured against an empty string, "REPLACE_ME", "REPLACE_ME_WITH_FEED", a real URL, and " REPLACE_ME", the last one to show that only a leading marker counts. VersionFallbacksAndBetaSuffix installs an empty Override and expects version "1.0.0", shortVersion "0.0.0", no configURL and no feedURL, then moves on to a beta value set. The refusal of the placeholders is probably already exercised by the update and remote-config tests, since those are the features that read these values. I still need to check that they cover both the empty value and each marker before I drop the cases here.

The one case that nothing else pins down is the leading-only rule. I'll fold that single assertion into the fallback test, rename it to describe all three behaviours, and add a comment saying where the placeholder cases live. I'm also dropping the feedURL fallback check, which I'd expect the update tests to cover. That needs confirming too. The version fallbacks, configURL and the beta suffix stay as they are.